The start-up benchmark reports one figure per home: the time from building the main window until the lists are filled. It says nothing about how quickly the window first appears. A large home could be slow because the window itself takes long to show, or because the background loading that follows is slow, and the current output cannot tell these apart. The benchmark should also report, for both homes, the best time until the window is shown, and compare large to empty. The way it waits for the lists should also not take CPU time away from the loading it is measuring.

Right now StartOnce starts a timer, builds a TFrmMain, shows it, and then loops on QCoreApplication::processEvents with a 5 ms limit until ListsFilled() returns true. After one more processEvents it records the elapsed seconds and the resident memory. Run keeps the best of those seconds in EmptySeconds or LargeSeconds, and main prints both figures and their ratio against the 1.5x target. The only time measured is "start to lists filled", so how long the window takes to appear is folded into the total.

The first thing I want is a second timestamp taken right after show() and a single processEvents(). At that point the window is built, shown, and has handled its first queued events. I will store it in TStartResult as ShownSeconds, with a comment saying what it covers. Run will get a second out-parameter to track the best shown time the same way it tracks the best total: replace it when it is still 0 or when the new value is smaller. BM_StartEmptyHome and BM_StartLargeHome will pass new globals, EmptyShown and LargeShown. The iteration time given to google benchmark stays last.Seconds, and the resident_MB and stations counters stay as they are. Only the final summary gets the new line.

The waiting loop is the second problem. With processEvents in a tight loop, the thread sits in a near-busy poll whenever nothing is queued, and that can take a core away from the loaders whose work we are timing. The loaders probably hand their results back to the GUI thread through the event loop. So I want the main thread to block properly inside a nested QEventLoop and still notice completion. A QTimer firing every 2 ms that checks ListsFilled() and calls quit() does this. I could instead connect to a "lists filled" signal, but the benchmark only has the ListsFilled() predicate, and I would rather not add hooks to the application for a benchmark. Polling from a timer costs little and keeps the resolution within a few milliseconds, which is fine against start-up times that are reported in whole milliseconds.

There is one edge case: the lists may already be filled when the wait begins, especially for the empty home. If I call exec() then, the loop still ends on the first timer tick, but I would rather skip it entirely, so exec() only runs when ListsFilled() is still false. After the loop I stop the timer so no further tick runs the check during the final processEvents. The check timer and the loop are locals, so the order of destruction also needs care. The lambda captures wait by reference and uses it as the context object, so the connection is dropped when the loop is destroyed.

The summary printf gets a line before the existing one: "window shown, best of each", with both milliseconds and the large/empty ratio. The existing lines and the 1.5x target are kept. It is still printed only when EmptySeconds and LargeSeconds are both above zero. The shown values are set in the same runs, so they should be nonzero then as well, which avoids a division by zero in practice. The header comment should also say that the time to a shown window is printed.

To check this, I would look at the printed figures rather than write new tests. The shown time should always be less than the time until the lists are filled, and the ratio of lists-filled times should not get worse just because of the new wait. If the loaders had been competing with the poll loop, it may even improve a little.